The XMODEM engine's receive and transmit sources each carry their own private copy of the same error-counting helper and the same trigger-matching helper. They also use bare numbers for block overhead bytes and the ticks-per-ten-seconds rate. This duplication and the magic numbers make the two sides easy to let drift apart. Each helper should be defined once, shared by both sides, and the numbers should have names.

Today the receive and transmit sources each define an anonymous-namespace `Is` (a handle is nonzero and equal to the trigger) and a `CountError` that bumps `blockErrors` and `totalErrors`. Both copies are identical, so there is no behaviour bug. The risk is that someone changes one copy and not the other. The receive side also writes `crcMode ? 4 : 3` for overhead, and `StreamDrainTicks` multiplies by a bare 182 and divides by 10.

I am moving both helpers into `XmodemEngine` as private statics rather than into a shared free-function header, because only the engine uses them. `Fired` is trivial, so it stays inline in the class. `CountBlockError` goes into the common source next to `ArmTimeout`. The overhead constants document that the count is the block number, its complement and the check (two CRC bytes or one checksum byte). Every call site switches over. Behaviour must stay identical, so the existing receive and transmit tests should pass unchanged: error limits still trip at the same count, and drain ticks are computed the same way.